Every INI lookup re-encodes the requested section and key names to Windows-1252 before searching, which adds work to each GetValue call. Imports read many values, so this cost adds up. Lookups should take the caller's QString names directly and return the same values as before, including for non-ASCII names.

Right now cINIReader indexes sections and keys by their raw Windows-1252 bytes: the QByteArray of the bracketed header, and the bytes before the first '='. GetValue therefore has to run text::toCp1252 on the section for every call, and on the key whenever the section is found, each before its own search. I would rather decode each name once, while indexing, and key both hashes by QString. m_sections becomes QHash<QString, Section> and Section::keys becomes QHash<QString, QByteArrayView>, so the header has to change too. Values stay as views into m_text and are still decoded only when returned. That keeps the laziness of per-section key indexing.

Behaviour should otherwise stay the same. A repeated section is still read from its first occurrence, and a repeated key still keeps its first value. Names are ASCII in practice. However, whether text::fromCp1252 could map two different byte names to one string, for example bytes that are undefined in Windows-1252, still needs a look. A test should check that ASCII and accented section and key names are found, that missing ones return the default, and that the first occurrence still wins for duplicates.